In Gaussian-beam mode, the "..." button next to the wavelength is always greyed out, so a wavelength can only be typed. The "Linsen" tab of the extra information shows only a note that matching catalogue lenses will be listed there, instead of the lenses. Users should be able to pick a wavelength from lists. The tab should list catalogue lenses whose focal length and diameter suit the computed beam, and the list should follow design changes.

The view builder currently adds comGBWavelen with enabled fixed to false, with a comment saying the picker does not exist yet. The lenses tab is a placeholder page whose caption, lblGBLensesPlaceholder, sits in kFixedCaptions. Now that a wavelength picker exists on the window side (PickWavelength), the button can simply follow beamMode, exactly as txtGBWavelen already does. The lenses page is now a real page (BuildLensesPage), so the placeholder caption entry goes. Leaving it would name a control that is no longer built.

For the lens grid, I add ssGBExtraLenses to the view without a caption. Its rows come from the catalogue read at start-up, not from the view state. It still has to be listed so that it hears of every state change, and it fills itself only while it is visible. I do not compute the rows in the builder, because that would do the catalogue search on every update even when the tab is hidden. The test should pin several things. The grid stays empty until the Linsen tab is shown. Rows are ordered by nearest focal length. Clicking a row fills lblGBExtraLensDescr. Typing a new focal length refreshes the rows and clears the description. A circularised diode gets a cylinder per axis.